The recovery journal fails silently today. When the journal cannot be opened, written or synced, it just closes and rebuilds after the next command, so nothing records why the work is not being protected. It should keep the reason, and it should clean up once the ledger is no longer modified. A fresh journal should hold the ledger lines exactly as a save would write them. Replaying a journal that holds a large import is also slow, because every inserted or deleted record is applied on its own. That replay should be fast.

In `Commit`, any trouble with the journal ends in a bare `Close()`. That covers an exception from building or writing it, an fdatasync failure raised through `syncFailed_`, and a failed or zero-byte write in `Append`. A failed `::open` in `Create` just returns with `fd_` still negative. Later commands notice `fd_ < 0` and start over from the whole ledger, so the journal heals. Nothing keeps the cause, though, and if the ledger becomes unmodified while the journal is broken, `Discard()` only runs when `fd_ >= 0`. A file left from before the failure can then stay on disk.

I'll route every failure through one `Fail(why)`. It closes the journal, sets `failing_` and stores the reason in `failure_`. Each path supplies its own reason. The sync failure gives the path with "(fdatasync)". A failed open gives the path with `strerror(errno)`. In `Append`, a negative write reports errno and a zero-byte write reports ENOSPC, since no errno is set then. A caught exception gives its `what()`. A successful `Create` clears `failing_`. The unmodified branch discards when the journal is open or failing, then clears the flag. How the caller surfaces `failure_` to the user still needs a look. I'll also open with `O_NOFOLLOW`, so the append handle never goes through a link at the journal path. The temporary-file creation elsewhere gets the same flag.

Both places that begin a journal afresh will first call `SettleBalances(ledger, shown)` and then `Create`. The base of a new journal should be the lines a save would produce. I assume that means kept balance lines are brought up to date before the snapshot, so a replay reproduces the saved form. I still need to confirm that settling balances does not itself count as a change the journal then re-records.

Replay in `Apply` runs `list.Insert` / `list.Delete` per change, which moves the vector tail each time. An import of many records becomes quadratic. Batching the whole change list is wrong, because Puts and Exchanges interleave and depend on order. Instead I'll group maximal runs:
- Inserts at strictly rising indexes leave each line at its recorded index, so `InsertMany` can merge them in one pass.
- Deletes at strictly falling indexes do not shift one another, so the same set can go to `DeleteMany` in one pass. I reverse the indexes into the rising order it demands.

Everything else keeps the per-change switch. The undo side gets the mirror treatment: a run of inserts is taken back as deletes from the last, and deletes are given back as inserts from the first. A shared `IndexRun` helper finds the end of a run for a direction.

The delicate edge is equality. Two inserts at the same index, or two deletes at the same index, are not a strict run. `InsertMany` rejects an index below the previous one plus one, and `DeleteMany` rejects non-increasing indexes. So `IndexRun` must end a run whenever the next index fails to strictly rise or fall, or replay will throw. A run of one is fine. `InsertMany` checks indexes and the count limit before touching the list, so a bad record still fails early.

Tests should cover these cases:
- Replaying a journal with a large import, and with interleaved inserts, deletes and puts, gives the same list as per-change application. This includes repeated same-index inserts and deletes.
- Undoing and redoing an import reproduces the lines.
- Making the journal path unopenable sets a failure reason naming the path.
- Returning the ledger to unmodified after a failure removes the journal and clears the failing state.
- A journal created for a modified ledger starts with settled balances.